The portable-server module's startup and teardown should leave the interface registry balanced, and today they do not. At start-up, the links that make POA, POAManager and Current derive from CORBA::Object look up or create interface entries and never give back the references that lookup hands out. Other paths that build local targets disagree about who releases an interface reference. Each interface the module touches should be released exactly once. ForwardRequest should be defined and registered in one place only, and should still decode and downcast correctly when locate replies are served.

Right now the `wq_PS_elab` constructor registers the exception readers from `kReaders`. It then fetches the interface registry itself, calls `NI_find_or_create` for `CORBA::Object`, and calls `NI_find_or_create` again for each of POA, POAManager and Current, attaching the Object entry as parent with `add_parent`. `NI_find_or_create` hands a reference to the caller, so all four lookups keep a reference that nobody drops. I am making the contract uniform: a caller of `NI_find_or_create` always releases what it gets back. The POA constructor and `reference_for` will release theirs. `reference_for` releases only after `wq_TargetLocal` has taken its own reference. Because of that, `wq_TargetLocal`'s destructor should no longer call `_remove_ref` on `interface_`. I still need to check that the target's interface is released elsewhere, so this does not swap a leak for a missing release.

For the parent links I do not want to copy the find-and-release dance into this constructor. `wq_Stub` already has `reg`. I will use its form that takes a repository id and a parent id, passing `CORBA::Object::wq_IR_Name` with the same `false` flag. I expect that form to own both lookups and the parent attach, keeping the reference handling in one place. I need to confirm that it releases both references and that the destructor's unregistering still matches what is registered.

The hand-written `ForwardRequest` leaves this file: the copy/assign/destroy methods that `_add_ref`/`release` `forward_reference`, `_raise`, `wq_find_ptr`, `wq_write`, `wq_read` and `_downcast`, together with its entry in `kReaders`. `serve_locate` still calls `ForwardRequest::_downcast` and writes `forward_reference`. So the type must still be defined, and its reader registered, exactly once somewhere else. I need to verify that before building, or I get undefined symbols or a silent lack of decoding for forwarded replies. The rest of `kReaders`, starting with `Current::NoContext`, stays as it is.

Tests should pin down several things. Interface refcounts on the POA, POAManager, Current and Object entries must return to their start values after the module is set up and torn down. `_is_a` of a POA reference for the Object repository id must still succeed through the parent link. A reference made by `reference_for` and then dropped must neither leak nor over-release its interface. A locate request answered with ForwardRequest must produce OBJECT_FORWARD carrying the forward reference. Other failures must still give UNKNOWN_OBJECT.